In several files, function and constructor parameters share names with things in scope, such as the SDK's static `iid` members or the class's own data members. This causes shadowing warnings and makes the code harder to read. Rename the parameters so nothing is shadowed, without changing behaviour.

In HostRunLoop::queryInterface the incoming interface ID parameter is called `iid`. Inside the same body I compare it against `Linux::IRunLoop::iid` and `FUnknown::iid`. Those are qualified, so the code works, but a parameter named `iid` in a member of a class derived from interfaces that each declare a static `iid` is exactly what shadowing warnings flag. It also puts the bare and qualified `iid` side by side, which is easy to misread. I'll rename the parameter to `interfaceId` and leave the comparisons and the returned pointer as they are. Adding warning suppressions would only hide the ambiguity, so renaming is the better fix.

The same pattern appears elsewhere, so I'll rename consistently. That covers the other queryInterface overrides and the factory's createInstance. It also covers the constructors whose parameters reuse member names, such as `capacity`, `id`, `loop` and the Script arguments. For those, the member initialiser list has to pick up the new names. The check here is that the build is free of shadowing warnings and that interface queries still return kResultOk for IRunLoop and FUnknown.